The dynamics code has its own helper for turning exceptions into errors at its public boundary, even though the base layer offers the same job. Each event, solver, damping, force, operator and PSD entry point calls the dynamics-specific helper from its catch-all handler. That makes two paths for the same boundary behaviour, and they can drift apart in how errors are reported. Every one of these handlers should use the shared base-layer boundary helper instead. Callers should see the same context strings as today, and the cleanup a failed constructor does before it raises should stay as it is.

Most public entry points in the dynamics module are written as function-try-blocks whose catch (...) calls QVADynRaiseAtBoundary with a context string naming the function, such as "QVADynTransientEvent::Solve" or "QVADynModalDamping::GetModalDamping". These include the event classes, the transient, harmonic and response-spectrum solvers, QVADynCFreqSolve, QVADynForce, QVADynModalOperators::Build and the QVADynPSD setters. The base layer's QVABasRaiseAtBoundary does the same job. Keeping a dynamics-only copy means exception translation can differ between modules, so I want every one of these calls to go through the base helper.

The change is mechanical. I swap the helper name and keep each context string exactly as it is, so messages and logs stay identical. I don't add a local forwarding wrapper, because that would keep the duplicate name alive. I'm also not restructuring the handlers, since the function-try-block pattern is already uniform.

Two things need care. Several of these handlers belong to functions that return something, like QVADynSolution& from the solvers' Solve and QVASrvMatrix* from GetModalDamping, and nothing follows the raise call. So QVABasRaiseAtBoundary has to be declared noreturn just as the old helper presumably was, or those paths fall off the end of a value-returning function. I still need to check its declaration. In the constructors of the transient, harmonic and response-spectrum events, the handler deletes the solver before raising, because the event took ownership of it. That ordering must stay the same.

Beyond these files, I need to include whichever header declares the base helper where it is not already available. I should grep for any remaining QVADynRaiseAtBoundary uses, and probably retire its declaration and definition once nothing calls it. A test should make an entry point fail, for example calling Solve on an event built without a solver, and check that the raised error has the same type and context text as before. It should also check that a failing event constructor still frees the solver it was handed.